Space should play and stop the song wherever the focus is in the main window, for example in the library tree. Today the music view takes Space for inserting a blank, so Space cannot be a window-wide play key. Blank insertion should move to Insert, and its menu label and status text should say so.

Right now edit_commands() binds MVC_SPACE, "空白の挿入", to the key "Space", with status text ending in "[Space]". The main window's accelerators are being widened from F1..F8 numbers to key sequences, so Space can start and stop playback, and the play entry's status text will mention [Space]. If the music view still answers Space, the two bindings collide. I could let the view keep Space only while it has focus, but that makes Space mean different things depending on focus. Moving the insert command to "Ins" (status "[Insert]") keeps a single meaning for Space.

The key comment in the MedtViewCommand header still gives "Space" as its example, so it should say "Ins" instead. The view-command test's key table needs the same swap. It should also check that find_key("Space") returns nullptr, so no view command takes Space back later. A GUI test should press Space with focus in the room tree and check that playback starts and then stops.